The disk map on the Overview tab is invisible to screen readers. Its rectangles tell you their name, size and state only on mouse hover. A keyboard or screen-reader user cannot hear what is on the map or use it to find an item.

Each rectangle should be announced with the same text hover shows and move with keyboard focus. Pressing it should open the tab that lists the item, with the item selected and current. A container has no tab of its own, so pressing it should open its project's card. The Overview's new "Growth" section also needs a name assistive tools can read.

The accessibility test walks every tab of the root view. For each one it checks the named groups, the headed tables and the checked filter. For the overview it currently expects three named regions: "Quick Actions", "Disk Map" and "Projects (Compose)". The Overview now also carries a "Growth" section, so that name joins the list, placed between the disk map and the projects. Beyond the named group, the test does not look inside it.

The real gap is the map itself. As far as assistive technology can tell, the disk map is probably a single painted widget. Its tiles are geometry inside it, and hover text is the only way to learn what they are. A screen reader sees one node with nothing beneath it, and pressing means clicking with a mouse.

I could turn each tile into its own child widget. That would give accessibility for free, but it means many widgets that are rebuilt on every layout change. The map already knows its tiles and which one has keyboard focus. So I would rather give the map an accessible interface with virtual children, one per tile.

Each child's name is the hover text, such as "shop_pgdata, 1.2 GB, In use", and its role is ListItem. The map's focusChild follows the focused tile, and a press action on a child reports that tile's choice. To check this, the map needs to expose its tile count and its focused tile's text.

Several details need care. Child interfaces must round-trip, meaning indexOfChild of child(i) has to be i, so they should be stable objects rather than fresh ones that never compare equal. Image tiles are named by repository and tag, like "ml-lab-trainer:latest", but the images tab selects by id, so the choice has to carry the id.

Containers are not listed on a tab of their own. Choosing one opens the projects tab with its project's card current, which means the container's project name has to be resolvable there. Selection alone is not enough for keyboard users. On the images tab the table's current index has to move to the chosen row, or focus lands somewhere else. The same goes for the project list's current index.

Outside the map, the overview needs a signal for a chosen item, carrying its kind and id. The root view has to route that signal to the right tab. Volumes, images and projects each need a way to select an item and make it current. The test also needs read access: selection sets, the images table with its model's row for an id, and the projects list. For images that is a row-of-id lookup on the table model.

The test should pin down several things. The map's child count equals its tile count. Named tiles exist for a project, a volume and an image. The volume tile has the exact hover text and the ListItem role. Once the map has focus, the focused child's name equals the map's focused text. Pressing the volume tile switches to volumes with only that volume selected. After returning to the first tab, pressing the image tile switches to images with that image's id selected and its row current. Emitting a container choice opens projects with that container's project as the current card.